Opening the recorder from the main window has to follow the same serial-line rules as the monitor. While the recorder records, it should be the one holding the COM port. Once its dialog is closed, it should let go of the port. If the monitor already holds the line, trying to open the recorder should show "COM Port In Use !!!" and not open it. We need this so two tools never fight over the same port.

The main window already hands the port to the monitor and back, and the shell reports who holds it through owner(). The recorder ("RECODER1" action, PRecord dialog, "Recorder Program" title, shown maximized) probably does not yet claim the line through the shell. It probably does not release it reliably when ExitBt3 is clicked either, and it may not check whether the monitor is holding it. I want the recorder to take ownership as PortOwner::Recorder when StartBt starts recording. It should stop recording and go back to PortOwner::None when it exits, so it never owns the port past its own window. It should reuse the existing ownership mechanism rather than opening the serial port directly. Then the monitor and recorder refuse each other in the same way, with the same "COM Port In Use !!!" message from the shared dialogs.

The test drives the modal through onNextModal. It starts recording, runs the sim rig long enough for samples to arrive, and records the owner mid-session. After exit it checks that the owner is None, that recording() is false, that the engine has at least two samples, and that no dialog fired. It then starts the monitor with RunBt0, clears the informed messages, and asks for the recorder. It expects exactly the in-use message. Finally it closes the monitor and lets the rig settle, so the test does not leave the port held.